In the facades dialog, when the single-facade option is chosen and the user retypes a facade length or height with the same value it already had, OK closes the dialog as if nothing happened. That retyping should count as an edit and ask for a new plan. Only a dialog the user truly left alone should close without asking or replacing anything.

Today on_buttonBox_accepted rejects the dialog when TekliCephe is checked and AlanDegisti reports that neither CepheUzunlugu nor CepheYuksekligi changed. AlanDegisti probably compares the field's value with what SetCepheler filled in. A user who types over a size with the same number therefore gets a silent close. That is wrong, because the edit says they want the plan laid again. QLineEdit::isModified already records user edits, and filling the form from code does not set it, so ORing it with AlanDegisti catches a retype and keeps the value comparison. I put the check in a small local lambda so both fields read the same. I do not change AlanDegisti, since other callers may depend on its value-only meaning, and that still needs a look.

Edge cases: the multiple-facade path is unaffected. A field the user never touched still lets the dialog reject. A test should pin two things. Retyping the unchanged length and pressing OK goes on to the ask-and-replace path. Pressing OK with nothing edited still writes nothing.